Texts in our files do not survive being opened and saved in runs of the other language. A name an English run wrote, such as "Smiths’", comes back with different bytes after a Japanese run opens and saves the file, even though nobody edited it. The same happens to settings-file values and to a text the program cut to fit its field. An unedited text should keep its exact bytes through any mix of English and Japanese runs. A newly typed text should be stored so both languages read it the same, or refused with a message naming the field and the character that cannot be kept.

Today the record helpers read a field with ReadStoredText, which gives a plain std::string. They write it back with StoreFieldText in the run's AnsiCodePage. DecodeFileText and EncodeFileText work the same way, and HeldText rebuilds a cut text as a fresh string. Nothing remembers which bytes a text came from. So a Western "\x92" read in a Japanese run becomes "’", and the next save writes it as "\x81\x66". The text shown is the same, but the file has changed. A cut text is worse. In "ABCDEFGHIJ†‡‡" cut in a Japanese run, the dagger kept its one-byte Western form. Written again from the text, it would take two bytes, so the field would be cut in a different place.

The cause is that an edit and a pass-through look the same to the writer. I want the read text to carry the bytes it was read from. The writer should reuse those bytes only while the text still equals what was read. The other ways the code hints at are weaker. Always writing Cp1252 breaks Japanese text. Guessing the code page again on save, as StoredTextCodePage does on read, cannot tell apart texts both code pages can hold. A StoredString that is a std::string with a shared origin keeps every caller that treats it as a string working. KeptBytes returns the bytes only when the text is unchanged, and any edit simply drops them.

There are edge cases. Plain ASCII needs no origin, because it is the same bytes in every run. Kept bytes wider than the field or the capacity must fall back to normal storing. EncodeFileText therefore sizes by the larger of twice the text and the kept bytes. Assignment should copy the origin only when the source has one. HeldText keeps the bytes of a cut text but treats a whole text as typed. For typed text, the rule is the run's own code page, then the other code page where both languages read the bytes alike, otherwise refuse. That makes "10µV" refused in a Japanese run, probably because those bytes read differently there. "Café µ" is still accepted.

Other places need the same care. The profile read and write path has to keep a value's line bytes when it is written back unchanged. Dialogs need a refusal, RefuseTypedText with FirstCharacterNotKept, that names the field and quotes the first character that cannot be kept. The auto-play Add button should refuse a path that does not fit its field, and name that path. Each of these probably has its own test next to it.

In this test file I want three things pinned down. First, every non-path text field of every file kind keeps its bytes through English-Japanese-English and Japanese-English-Japanese saves. This covers hand-written cases: Western and Japanese apostrophes, quotes and marks, accented letters, Japanese, half-width katakana, and texts filling the field with and without its terminator. Second, a table of typed texts with the exact bytes expected in each run, or a refusal. An accepted text of at most eleven bytes should also go through the free band name in the settings file and read back the same. Third, the cut dagger text should rebuild the same image through Japanese, English and Japanese reads.

Finding the text fields reads and saves each kind many times. I will cache them per kind name in TextFieldsOf so the new test and the existing one share the search.